The Sun's theory uses a mean longitude that does not agree with the epoch its perturbation series was fitted at, so its positions carry avoidable error against the reference ephemerides. I want that error reduced across the centuries, and the reference test's measured bounds updated to match.

Right now `SunSeriesAt` takes the modern J2000 mean longitude (280.46646 + 36000.76983 t + 0.0003032 t², with t counted from J2000). That expression does not give Newcomb's value at 1900, which is the epoch the perturbation terms were fitted at. The equation of the centre, meanwhile, still uses Newcomb's anomaly. I want the best of both. I start from Newcomb's `tt.L0` and add T·(0.0003236 + 0.0000007 T). The linear part is the 1.165" per century by which the modern rate is faster. The result matches the series at 1900 and still avoids Newcomb's drift from the dynamical equinox, which reaches 22" by the year 1. I prefer this to reverting to pure Newcomb or keeping the pure J2000 expression.

The bounds in `TheoryWithinItsMeasuredBounds` are measured maxima held against regression, so the rows for body 1, probably the Sun, have to be re-measured. Most of them tighten: 1000-1100 goes from 7.7 to 6.6, 1850-1900 from 5.6 to 4.6, and 2000-2100 from 11 to 9.8. The 1500-1600 row worsens from 8.9 to 9.9, so I raise that bound honestly rather than hide it. Other bodies may depend on the solar longitude, and their rows still need a check. The test should pin each century range to its new maximum.